The start-up guard of the mute/solo rule only ends when a processor timer fires on the message thread three seconds after construction. Its end therefore depends on the message thread: if it is busy, slow to run timers, or the timer's callback is driven some other way, the rule can stay off far longer than intended. Separately, the short guard after the plug-in sets switches itself is also run by a message-thread timer. The start-up guard should end by itself, no earlier than three seconds after construction, whatever the message thread does meanwhile.

Right now the constructor calls startTimer with muteSoloGuardTimer and 3000 ms, and timerCallback clears laneSwitches' busy state when that id fires. laneSwitches also gets a callback that starts the same timer through deferredTimers for 100 ms whenever the plug-in sets switches itself, and parameterChanged maps each parameter id to a switch number (laneSwitchNumber, backed by an indexOf helper) and calls laneSwitches.changed. So both how long the guard lasts and whether it ends at all hang on timers running on the message thread. That is the wrong owner for a rule that the host's threads can reach at any time.

I want the guard's end to belong to the rule itself. Probably it should compare against a clock taken at start-up rather than wait for a callback; that part still has to be written in the rule. Once that exists, muteSoloGuardTimer has no job. It comes out of the timer enum, the switch in timerCallback and the destructor's stop list, and the startTimer call goes from the constructor. The laneSwitches callback, the parameterChanged hook, laneSwitchNumber, indexOf and the two guard constants go as well. Re-arming a timer from the rule's callback would keep the dependency I am trying to remove, so I am not doing that.

The tests follow. The list of all processor timers in the frame test drops to six. The start-up test can no longer fire the timer by hand. Instead it takes a steady_clock time before the processor is built, pumps messages until isBusy is false, and asserts that at least three seconds have passed. Taking the time before construction keeps that lower bound honest. I still need to check that pumpUntil's limit is longer than three seconds. The harness that replays message-thread work should call clearBusy directly where it used to fire the timer. The realtime test's message should say the guard ends by itself. The host-ear tests need to model a host that does not hear back its own change.